The loop that writes a buffer fully to a file descriptor, retrying after short and interrupted writes, is written out by hand in several places, and the copies do not agree. Some treat a zero-byte write as an error and some do not. The stick script's file name is also typed out in more than one file. Each of these should exist once and be shared, so that every write path handles errors the same way.

In this file `AllesSchreiben` is a local helper inside an anonymous namespace. It loops on `::write`, retries on EINTR, and returns false when `n < 0`. A write that returns 0 would spin forever, and similar loops exist in other places: the summing device's `Leeren`, `KopierenUndErsetzen` and `DateiErsetzen`. `KopierenUndErsetzen` already treats `w <= 0` as failure, so the copies disagree. I'm moving a single version into the Qt-free core, declared in `foundation/Kern.h` with `<cstddef>`, because the Paketstarter links no Qt. That version also fails on `n == 0` and sets errno to EIO, so callers that read errno after a false return, like `DateiErsetzen` and `Leeren`, never see a stale or zero code. Here I drop the local definition and include Kern.h so existing calls resolve to `kiro::AllesSchreiben` unchanged.

The file-local `kStickScript` constant also goes. The same name is typed out in `UnterbrochenerStickbau`, so I'm putting one inline constant next to `kStickArbeitsordner` in the header that defines it, and this file probably already includes that header. It still needs a check that it does. A test should cover three cases: a short write is continued to the end, EINTR is retried, and a zero-length buffer returns true without any write.